The configuration screen's code refers to its controls by design-tool names like Switch1 through Switch4, Button12, Button13, Label3 and Edit2, along with the start view's Edit1. Reading ConfigScreen, you cannot tell which switch is auto-start and which is double tap, or which button saves, without going back to the view's constructor. I want the accessors the screen and the tests use to say what each control is for. Behaviour, layout and the object names that tests look up must stay the same. Renaming now keeps later changes to the screen from wiring the wrong control.

Right now ConfigScreen wires everything through ConfigView accessors named after the design file: Switch1() stores SettingsSlots::AutoStart, Switch2() GraphicPlan, Switch3() AskCovers and Switch4() DoubleTap. Switch4 is the inverted one, where on means single tap, so it is stored with the flag true and read back as != On. Button12() leads to leaveWithoutSaving and Button13() to saveAndLeave. The start view's Edit1() feeds the Address slot whenever its text changes. open() lays out the two buttons along the bottom, and showSwitches() sets all four switches while m_settingSwitches is held true. The logic works. The trouble is that a reader has to map each number to its meaning on their own, and a Switch2/Switch3 mix-up would compile and run without complaint.

I'm renaming the accessors and their member fields in ConfigView to autoStartSwitch, graphicPlanSwitch, askCoversSwitch, doubleTapSwitch, leaveWithoutSavingButton, saveButton, titleLabel and emailEdit. On the start view, Edit1 becomes addressEdit. The names come from the captions next to each control and from the slots they write, for example "Ajout article sur double click" for the fourth switch and "adresse email de l'utilisateur" for Edit2. ConfigScreen then reads as plain wiring.

I'm deliberately leaving the object names alone: "Switch1", "Label3", "Edit2" and the rest, set through QStringLiteral in the constructors. The tests look controls up by those names through switchNamed and findChild, and they check edit2->objectName() against "Edit2". Some of the comments lean on them as well, such as the one about slot 4 showing Switch4 on. Renaming those strings would be a separate, riskier change. Adding new accessors while keeping the old ones as aliases would also work, but then two names would exist for every control and the old ones would never die. Since every caller is inside the project, a clean rename is cheaper.

Nothing about behaviour changes. The store() arguments, including the true for the double-tap inversion, stay exactly as they are, and so do the checks in showSwitches and the button geometry in open(). The only risk is pairing a new name with the wrong control, so I'll check each rename against the control's position and caption in the ConfigView constructor. Switch1 sits at y 221 beside the auto-start caption, and Switch4 sits at y 376 beside the double-click caption.

Other code has to follow. The ConfigView header and constructor need the new member names. The start view needs addressEdit in place of Edit1, and any other caller of Edit1 probably needs updating, which I still have to look for. The config tests call Button12, Button13, Edit2 and Label3 directly and need the new names. Anything else that calls the old ConfigView accessors will fail to compile, which makes leftovers easy to find. The Label3 accessor, which ConfigScreen never calls, becomes titleLabel, since the title-fit test relies on it.

The existing tests already cover what matters here. Clicking saveButton should write the file and close the screen. Clicking leaveWithoutSavingButton should return to the start view and keep the changes in memory. The email field keeps objectName "Edit2" and its text is never saved. Lookups by the "SwitchN" names should still find the same widgets. If those pass unchanged apart from the accessor names, the rename has kept behaviour intact.